The procedurally painted silver moulding looks too bright and washed out, with strong, broad highlights that read as white rather than metal. The bamboo moulding is also slightly too pale and yellow. Both should look more natural and closer to real frame finishes.

Right now `silver()` mixes its brushed albedo between Rgb(150,156,166) and Rgb(214,218,226). On top of that it uses relief 1.0, specular 0.55 and shininess 10. A low shininess with high specular gives wide, strong highlights. Added to an already light base, much of the frame ends up near white. I will darken both albedo endpoints by roughly 45 units and keep the cool blue tilt. I will lower specular to 0.35 and relief to 0.7, and raise shininess to 18 so the highlight is tighter and dimmer. Only darkening the base would still leave a broad glare, and only changing the specular would leave the surface chalky, so I adjust both. The seam stays at 0.2.

For `bamboo()`, I shift the streak mix toward a deeper, more orange tan. The node darkening colour Rgb(120,100,46) stays as it is, so nodes still stand out against the darker shaft. There is probably no pixel-exact test. A visual check of the rendered frames, or a test that the mean luminance of the rendered moulding drops, would be enough.